While the data grid loads its remaining rows in the background with a progress dialog, the window's events keep running. If the grid is reloaded or pages on during that time, the finished load still appends its rows and marks the grid complete. The rows are then duplicated or belong to an older query. A load whose starting state has changed should be discarded so the grid only shows rows that belong together.

The remaining-rows loader in DataGridModel builds a page statement that starts after the last key. It remembers `expected` as `m_totals.rows - m_fetched` and runs `fetch` inside RunWithProgress. When that returns it only checks `fetched.stopped`, then sets `m_complete` and appends everything. RunWithProgress keeps the event loop turning while the worker runs. So during the wait the model can be reset for a new query, or more rows can be fetched by ordinary paging. After either of those, the worker's rows no longer follow what the model holds. Appending them would mix result sets or repeat rows, and it would wrongly mark a fresh load as complete.

I take a snapshot of the state before the run and compare it afterwards. The model already emits modelAboutToBeReset on every reset. Counting those in a counter that the constructor connects is cheaper and less fragile than adding a bump at each reset call site. I also keep `m_fetched` from before the run, so paging in the meantime is caught too. If either value differs, the function returns false, the same as a stop. Whether callers treat that false properly needs a look. A test should start the load, then trigger a reset or an extra page before the worker finishes. It should check that no rows are appended and that `m_complete` stays false. An undisturbed run should still append its rows.